Opening the same archive bytes gives different results depending on whether they come from a file or from a caller's stream. With OpenCorruptedArchives off, a file with no end record is refused with error 48. The same bytes in a stream are instead loaded by guessing a directory from the local headers. Callers such as the fuzz harness have had to check for the end record themselves before a stream open. A strict open should refuse in both cases. Whatever the setting, a file and a stream should give one answer: the same error, or the same directory.

Today InternalOpen, the file path, opens the archive (plain, SFX or from the last volume). Then, if the dir manager reports no central-directory end and FOpenCorruptedArchives is off, it throws EZAException with ZA_ERR_ARCHIVE_DAMAGED before calling LoadDir. The stream overload, OpenArchive(TStream&, bool), builds FDMHandle and, when not creating, goes straight to FDMHandle->LoadDir(). Nothing gates that call, so a stream without an end record gets the lenient rebuild from local headers even when the caller asked for strict. The fuzz harness works around this: it builds a throwaway TZADirManager over the stream to test HasCentralDirEnd, and returns early if the open is strict and there is no end record.

The cause is only that the strictness check lives inline in InternalOpen rather than with the directory load. I want one private helper, LoadExistingDir, that both paths call. It refuses with ZA_ERR_ARCHIVE_DAMAGED when there is no end record and the open is strict, and otherwise calls LoadDir. I could copy the two lines into the stream overload, but then the rule could drift again. Moving the check into LoadDir itself would also touch every other caller of the loader, and some of those probably rely on its present behaviour. A helper on the archiver, next to OpenArchiveStream, keeps the rule at the component level where FOpenCorruptedArchives belongs.

On failure, the stream overload already catches everything, resets FDMHandle and clears FIsCustomStream, so a refused stream open leaves the component closed and the caller's stream untouched. I want the test to confirm that the stream's bytes are unchanged and that IsCustomStream is false. The header comment on the stream overload needs to say that the directory loads as from a file, with 48 for a missing end record under a strict open, plus the loader's own errors. It should also say that a failed open leaves the component closed. The harness's pre-check becomes redundant and should go, so the fuzzer exercises the real path.

For tests, I want a focused case on the two damaged samples, no-end-record.zip and end-record-then-junk.zip. A strict stream open should give 48 with the component inactive, matching the file open. With the setting turned on, the same stream should open to three items, and the lenient stream and file answers should match. Then a broad sweep over the archiver test data and the three fuzz corpora (zip_load, zip_rebuild, zip_extract), skipping .py and .md files. For each file it tries both the Zip flavour and the base archiver, each strict and lenient. It compares an answer string: either "error N", or the loaded directory with name, sizes, CRC, local-header offset and the overlap flag.

To keep the comparison honest, the helper building the answer checks that a failed open left Active false and DMHandle null. The stream must outlive the component, so it is declared before the archiver. Guard counts (more than 80 archives, more than 20 strict refusals) make sure the sweep actually ran over real data and did hit the refusal path, rather than passing vacuously.

One open question: an end record of the other flavour counts as absent, since HasCentralDirEnd is per flavour. The file path already behaves that way, and the sweep with both flavours pins down that the stream now matches it.